Reading a setting from its value file loads whatever stands at that path, whatever its size or kind and whether or not it is valid UTF-8. The file lies in the user's folder whoever runs the installer. A setting should come back only when the file is a small plain file of UTF-8 text. Otherwise it should come back empty.

Today FileSettings::get builds a juce::File from the name and calls loadFileAsString when existsAsFile says yes. That follows a link, reads a file of any size, and decodes any bytes at all as a string. The value file lives in the user's folder even when someone else runs the installer, so what stands there cannot be trusted. I want the read to refuse links and anything that is not a regular file, to stop at a size limit, and to reject text that is not UTF-8.

There is a readSmallFile helper inside the installed-release code that opens the file non-blocking and checks it is a regular file. I would rather not copy it. I'll move it into a shared SmallFile::read with a Links::refuse option. The release code then uses the shared version as well, so both reads apply the same rules. Decoding goes into a separate fromBytes that calls TextValue::fromUtf8 and gives an empty string when it fails. I also need a maxValueSize constant.

Tests should cover:
- a value read back normally
- a file over the limit, which comes back empty
- a symlink, a directory and a FIFO in the file's place, each empty, and the FIFO must not block
- malformed UTF-8 fed through fromBytes, which gives an empty string